The module test fixtures each repeat the same startup sequence: open the master file, add libraries, init, load all setups, and discard the documents. Two suites also duplicate a blur-passes-on-disk helper. The sequence should live in one shared place so suites cannot drift apart.

Today every suite built on ModuleFixture spells out the host startup itself. It calls ornhost::OpenMaster, then AddLibrary for each library in order, then ornR_Init and ornR_LoadAllSetups(false), and finally TakeDocuments. LibrarySetupsTest and SetupCommandsTest each also define an identical BlurPassesOnDisk that reads GetBlurPasses from StoredSettings. The SessionMonitorTest case that reopens the master after ResetAll repeats the sequence without TakeDocuments. I think that is an oversight rather than intent, but I need to confirm nothing there depends on documents left over from the load.

I'll put a Start(master, libraries) helper in the fixture, with libraries defaulting to empty. It adds libraries in the order given, since LibrarySetupsTest depends on b-lib coming before a-lib. I'll also move BlurPassesOnDisk into the fixture as a plain member and delete both copies. A free function would not work, because StoredSettings is a fixture member. The existing tests should pass unchanged. The main thing to check is that the session-monitor case still behaves the same now that the documents are drained.